When the browser loads a benchmark file that is not read whole, the message guesses instead of saying what is wrong. For a file that ends partway through a record it says the last record "may be incomplete". A run that a tool has given an extra line end gets no specific reason at all. Users should be told the actual damage, such as the file ending before its last record is complete or extra line ends after the closing one, followed by a plain count of the records that were kept. The browser and the command-line check should word this the same way.

Right now `notReadWhole` builds the kept part from `recordsAdded`. It then appends either "records that stood before them are lost" or "the last one may be incomplete", depending on `firstRecordsLost`. The second phrase is a guess. The importer is meant to report precisely which damage it found. So the browser should print that detail and follow it with just "N benchmark record(s) were read and kept." Only the lost-first-records case keeps a hedge, now worded "if it was cut short, records before them may be lost." The CLI `notLoaded` gets the same treatment through the shared `benchfile::keptRecords`, so the two do not drift apart.

In this test I update the two "cut" rows. The first now expects "damaged: it ends before its last record is complete" on the line before the count. For the empty-browser row I only pin a line break before the count, because that is the part that must not carry the old suffix. I also add a row for a whole run with a stray "\r\n" appended. The row has no payload and one expected row, and I write it in a new branch keyed on a null payload with rows above zero. That keeps it apart from the "missing" row, which also has no payload but expects zero rows. The bytes come from `benchfile::benchmarkFileBytes(completeRecord("Run"))`, so the record is genuinely whole and the trailing line end is the only fault.

For that I need `completeRecord`, which is currently a local helper in the CLI test. I'd rather move it into shared test support than copy it, so both suites build whole records the same way. The test should pin the exact detail text and confirm that exactly one record is still kept.